The sound unit advances one clock per apu_cycle call. Every clock it steps the three timer dividers, checks the write queue and tests for a DSP sample, so emulating audio costs a lot of host time. I want the unit to run a given number of clocks much faster. The result must be exactly the same as calling apu_cycle that many times.

Today apu_cycle does all the work on every clock. It applies the due queued port writes, decrements cycles_left or steps the sound CPU, runs a DSP sample every DSP_SAMPLE_CYCLES clocks, and counts down each timer's divider. Most clocks do nothing except move counters. I plan to add apu_run(apu, clocks), which skips straight from one event to the next: an instruction coming due, a DSP sample, or a queued write. The timers are the awkward part, because the sound CPU can read or change them at any clock. So inside the run they are updated lazily. A flag, timers_lazy, marks the mode, and timers_clock records the clock their fields currently stand at. They catch up only when the CPU touches them and once at the end of the run. I prefer this to checking timers every clock, which would throw away most of the gain.

The timer catch-up needs closed-form arithmetic. The divider counts down even while the timer is disabled. A target of 0 means 256 ticks. Timers 0 and 1 have a period of 128 and timer 2 a period of 16. Ordering within a clock matters: the CPU acts before that clock's timer ticks, so apu_timers_sync catches up to, but does not include, the current clock. The register access code probably needs to call apu_timers_sync before it reads or writes a timer. apu_reset has to clear both new fields. Tests should check that apu_run and repeated apu_cycle calls give the same output, counter and divider for every timer case. They should also cover an instruction that runs on the same clock as a tick.